The editor's source files each define their own copy of the helper that counts channels on a layout's main input or output bus. One copy even has a different name. Three copies of identical logic can drift apart. The editor should use a single shared definition for all of them.

Right now each of several editor translation units has its own anonymous-namespace helper that returns the channel count of the first input or output bus, and 0 when the bus list is empty. Two are called mainBusChannels and one is called channelsOf. The constructor uses channelsOf to fill busInputChannels and busOutputChannels. The bodies are identical, but nothing keeps them identical.

I'll make it a static member of VornaAudioProcessorEditor, declared in the header next to isParameterOn, which is already a static helper of the same kind. It has one definition, placed after cacheEditorParameters. A free function in a shared header would also work. A static member, though, matches the existing pattern and needs no new file. Every copy in an anonymous namespace has to go, or it will clash or shadow. The constructor must switch from channelsOf to the new name, and the other call sites in the editor files probably need a look too. Behaviour stays the same: an empty bus array still gives 0. A test should check that for empty, mono and stereo layouts, for both input and output.